Named enumerations built with RTL_NAMED_ENUM always get the compiler's default underlying type. Some enumerations the design keeps in a single byte cannot use the macro, so they lose their type name and value names from EnumTypeInfo. I need a byte-sized named enumeration that keeps the same name lookup.

Today RTL_NAMED_ENUM does two jobs in one macro. It declares a plain enum Type with the given values, and it defines an inline EnumTypeInfo(Type) overload. That overload returns a static TEnumTypeInfo built from the stringized type name and value list. Because the enum declaration is welded to the info function, there is no way to give the enum an underlying type such as Byte. A caller who wants a one-byte enum has to write the enum by hand and lose the names. I will split the info part into its own macro, RTL_ENUM_TYPE_INFO. RTL_NAMED_ENUM then becomes the enum plus that macro, and RTL_NAMED_BYTE_ENUM declares enum Type : Byte plus the same macro.

I prefer a separate byte variant over adding an underlying-type parameter to RTL_NAMED_ENUM. Adding a parameter would break every existing use and would put the type into the variadic tail that gets stringized. Forwarding __VA_ARGS__ to the inner macro keeps #__VA_ARGS__ exactly as before, so the stored names should not change. Byte must be declared before this header is used; I still need to check where it comes from. Byte-sized enums that are currently written by hand probably should move to the new macro, and those call sites still need a look. A test should declare one enum of each kind and check that GetEnumName returns the right names. It should also check that GetEnumName gives an empty name outside the range, and that the byte enum's sizeof is 1.